When the SMTP client upgrades with STARTTLS and the server advertises PIPELINING only in its reply to the second EHLO (the one sent under TLS), the client should use pipelining for the rest of the session. Capabilities from the first EHLO must not decide this. That way, servers that hold back extensions until encryption get the same batched round trips as any other server.

The StartTlsTest case UpgradesBeforeTheLoginAndCountsOnlyTheSecondEhlo runs a TLS server that answers each line strictly in turn. Its post-TLS EHLO reply offers only AUTH PLAIN, so the test proves that AUTH follows the second EHLO. It says nothing about PIPELINING. I want the same guarantee for command grouping. The capability state that decides pipelining must come from the reply to the second EHLO, probably in the same place AUTH is already taken from. A flag left over from before the upgrade must not be reused. I still need to check how the client code stores and resets that state after STARTTLS.

The test server should advertise 250-PIPELINING in the reply it sends under TLS. It then reads AUTH PLAIN, MAIL, RCPT and DATA before it writes the 235, 250, 250 and 354 replies in one go. A client that waits for each reply would stall there, so the ordering itself is what the test checks. After the terminating dot, the server reads two more lines before it writes 250 queued, 250 ok and 221 bye together. That pins the tail as pipelined as well. AUTH being inside the batch is a deliberate expectation that the client must meet.